On the embedded SQLite store, comparing, grouping or ordering by arithmetic over money columns gives answers the server would not. For example, WHERE Importe * 3 = 30.3 misses a line whose amount is 10.1, because the product is a binary float and not an exact amount. A literal such as 900000000000000.0001 also turns into the whole number 900000000000000, so a money column quietly keeps that whole value instead of refusing it as out of range. Computed amounts should compare, group and order to the ten-thousandth, as on the server. Literals with a fraction should keep behaving as fractional amounts.

Today RewriteSql copies every numeric token as written, and TranslateRange hands the statement, or its date-converted form from ConvertingDateValues, straight to RewriteSql. SQLite then does money arithmetic in doubles. Importe * 3 for 10.1 comes out a little off 30.3, so equality fails, and GROUP BY over such expressions can split amounts that are really equal. Sums kept as exact text would also sort as text rather than among the numbers. A second problem is in large literals. Above roughly 2^39 in whole units, a literal's nearest double can be a whole number. The engine then reads 900000000000000.0001 as whole, and the range check that refuses an amount with a fraction past the limit never fires.

The backend side is in place: TSQL_IMPORTE turns a float or exact-text amount into ten-thousandths and returns an integer when whole. Otherwise it returns ImporteComoNumero, a double that is never whole for a fractional amount. What I need in the rewriter is to wrap the right operands in that function, guarded by a new Options flag, embeddedAmounts, which only SqliteBackend sets.

One option is to wrap every reference to a money column. I won't, for two reasons: a bare column already holds its exact amount, and wrapping it would stop SQLite from using an index on it. So ComparingAmounts collects only the operands that are more than bare identifiers, numbers and strings. It takes both sides of a comparison, the left of IN, both bounds and the left of BETWEEN, and each item of GROUP BY and ORDER BY. It keeps an operand only if it names a money column of a table the statement lists, and not one used as a function name. MoneyColumns reads the tables after FROM, JOIN, UPDATE and INTO, plus the comma list after FROM, and checks them against lote.columnas for money and smallmoney types. It works on tokens, not text, because the result goes back through RewriteSql, which still has to do its own collation and date work on the wrapped statement.

The UPDATE SET list needs care: assignments use "=", and that is not a comparison. I track paren depth and skip comparisons between SET and a top-level WHERE, FROM or OPTION. OperandBefore and OperandAfter walk across balanced parentheses. They stop at an unmatched paren, a comparison, a comma, a semicolon, or a keyword from EndsOperand, so nested subqueries keep their own operands. The same span can turn up twice, once per side of chained walks, so I dedupe on (first, last) before counting opens and closes per token. Only SELECT, INSERT, UPDATE and DELETE are touched. If the batch doesn't know its columns (lote.conoce()), the plain path stays as it is. The date path already depends on lote, so it just applies the wrap when the flag is set.

For literals, LiteralNumber handles tokens with a '.' and no exponent. It parses them to ten-thousandths, and if the fraction is non-zero but toDouble is integral, it emits ImporteComoNumero printed with 17 significant digits. Any other literal passes through unchanged, and ordinary cases like 1000.5 keep their text.

Tests should pin down several cases. Importe * 3 = 30.3 must match 10.1. A GROUP BY over a computed amount must merge equal amounts. UPDATE ... SET Importe = Importe * 3 must not be wrapped. A bare Importe > 1000.5 must stay unwrapped. A function call whose name matches a money column must be left alone. Inserting 900000000000000.0001 and -900000000000000.9999 must raise the out-of-range error, as the existing range test now lists. A benchmark comparing a computed predicate against the bare column will show what the wrapping costs.